The diagnostics log tests carry their own private helpers for reading a log file back and splitting it into lines. Other test files now need to read logs the same way, and copying those helpers would let the copies drift apart. Also, every line-by-line check currently has to glue the timestamp prefix onto each expected message, which buries what the assertion is about. Reading a log back and getting its events as plain messages should be shared test support, and the existing assertions should keep checking exactly the same behaviour.

This test file defines two helpers at file scope. ReadWhole takes a path, asks QueryFileStatus whether the file exists, returns "<missing>" if not, returns an empty string for a zero-size file, maps it with MapWholeFile and returns "<unreadable>" if mapping fails, otherwise returns the bytes as a string. LinesOf splits text on '\n' and uses EXPECT_EQ to check that nothing follows the last line feed. The tests use them in two ways: comparing the whole file to an exact expected text built from Stamp() and messages, and splitting into lines and comparing individual lines, each with Stamp() prepended.

The need is reuse. Other test files, such as the router tests, probably want to read the diagnostics log too, and a second copy of these helpers in another file is something I'd rather not have. So I'm moving them into a shared support header, tests/support/log_lines.h, which each test can include next to the content folder helper it already uses. Since the names will now sit beside other code, I'm giving them clearer ones: ReadWholeFile for the reader and LogEventsOf for the splitter.

I'm not just moving LinesOf as it is. I'm also making LogEventsOf return each line with its timestamp stripped. Most callers that look at single lines care about the message, and writing Stamp() + "404 img/missing-0.png" everywhere only adds noise. Leaving the stamp in would keep the split generic, but then every caller repeats the same concatenation. The stamp itself is still checked where it matters: the tests that compare a whole file, for example the first-run text with its escaped control characters, the LogIfFailed output and the new file after rotation, keep using ReadWholeFile against Stamp() plus message. So stamp formatting stays covered, and the line-level checks get cleaner. The shared helper should probably still fail the test when a line does not start with something stamp-shaped, and when the text does not end in a line feed, as LinesOf did, so that stripping cannot hide a malformed line. I still need to look at how it is written there.

Edge cases to keep: an empty file must still read as "", not "<missing>", because MapWholeFile on a zero-length file probably fails; a missing file must read as a clear marker so that a failed comparison says why. The rotation test takes the first four bytes of the old file ("ffff"), which only works if ReadWholeFile returns raw bytes with no changes. The allocation test only counts events, so whether stamps are stripped makes no difference there, though its call changes to LogEventsOf all the same.

Apart from including the new header and deleting the local definitions, the call sites change as follows. Every ReadWhole becomes ReadWholeFile. Every LinesOf(ReadWhole(...)) becomes LogEventsOf(ReadWholeFile(...)). The line assertions drop their Stamp() prefix: the held-until-open line at index 3 of five, and the three 404 lines at indices 0, 98 and 99, the last of which carries the "(the last 404 logged this run: 100 paths)" suffix. The line counts stay the same: 5, NotFoundLimit and 1.

These tests should go on checking exactly what they check now: which messages appear, in what order, how many, and the exact bytes of whole files including the stamps. The rewrite must not loosen any of that. Stripping the stamp must not let through a line without one, and that should fail loudly in the shared helper, not pass quietly.